The verifier takes a path and opens the archive twice. The directory reader opens it once, and the verifier opens it again to find the extent. This can fail with "cannot open the file again". It also leaves room for the two reads to see different bytes, and it ties the verifier to a file system. The verifier should work on one already-opened file, reading and inflating from that same file.

Today ArchiveVerifier::Verify(path) builds an SfxExtractor from m_files and the path, and lets ReadDirectory open the path itself. It then opens the path a second time through m_files so it can call FindArchiveExtent and inflate every entry from that handle. If the second open or the length query fails, it reports SFX_ERR_REOPEN. The extractor is being changed so that ReadDirectory takes a File& and records the extent itself, exposed as Extent(), and callers now open the file. That lets Verify take a File& archive and drop the reopen path entirely. The extent comes from reader->Extent() instead of a separate FindArchiveExtent pass, and the inflater reads entries from the same archive. I prefer this to keeping the path signature with an internal open, because keeping it would leave the verifier depending on FileSystem and able to disagree with setup's single read.

Opening the file moves to the caller. The command-line Verify probably needs a small wrapper that opens the path and turns an open failure into a verdict with the open fault. The fuzz harness can then hand over an in-memory file. Whether SFX_ERR_REOPEN still has any users needs a look. A test should pin that the verdict on an in-memory file matches setup's extraction result. It should also confirm that the extent reported equals what the reader found.